SpatialController's private handler for spatial events is named `show`. That clashes with the widget's own `show()`, so showing the controller window is awkward or fails to compile, and readers may misread it. The window should open normally, with events still updating the readouts.

SpatialController takes a QWidget parent and calls setWindowTitle, so it is probably a QWidget subclass. Its private member show(const SpatialEvent &) is the callback that addStream gets for the "Spatial" stream, and it writes the magnetic field values into xAxisText, yAxisText and so on. In C++, declaring any member named show in the derived class hides every inherited show overload. A plain show() call on a SpatialController then no longer resolves to the widget method. It either fails to compile or needs qualification, and a reader could mistake a data refresh for making the window visible.

A using-declaration for QWidget::show would bring the base call back, but the overload set would stay confusing. Renaming the handler to display is cleaner. The header declaration and the lambda passed to addStream must change together. Any other callers probably need a check. A test should confirm that show() opens the window and that incoming events still fill the axis labels.